The tests reach into the dialog's raw tray-icon record to read back the balloon text and title, narrowing the wide `szInfo` and `szInfoTitle` fields by hand at every call site. That ties many tests across the suite to how the tray record is stored. The tests should instead ask the dialog directly for the last balloon's text and title as narrow strings. Separately, the log page's column, style and image-list check duplicates the alarm list's check in the receiver tests. It belongs beside that check, as one test covering both lists.

Right now the log tests, and probably the fault, storm, receiver and tray tests as well, assert on balloon notices by calling `Narrow(Dlg().m_trayIconData.szInfo)` and sometimes `szInfoTitle`. This happens in the "no notice of a failing log" check and inside `PumpUntil` predicates looking for "无法写入". Every one of those tests knows the layout of the `NOTIFYICONDATA` member. I would rather the dialog offer `LastBalloonText()` and `LastBalloonTitle()` returning narrow strings. Each call site then reads one intent, and the conversion lives in one place. The tray test still inspects `data.uFlags`, `uTimeout`, `dwInfoFlags` and `uID` directly, because that test is about the record itself. Only the text and title reads move to the accessors there. I still need to check that the accessors really read the same fields, so that a null text passed to `ShowBalloon` still comes back as an empty string.

The log file also has a test, `LogPageListHasItsColumnsInTheirFinalOrder`, that repeats the receiver's alarm-list check for `LogList()`. It covers the same four headings, extended style `0x23u` and a non-null small image list. It also checks that the log image list holds zero images and that `g_pLogPage` and its `IDC_LOG_EDIT` start hidden. I'm folding this into the receiver test by looping over both lists for the shared checks. The alarm-specific image count of 2 and the 24×16 icon size stay on the alarm list alone. The log-only assertions go at the end. So I delete the log test here, and the receiver test gets renamed to cover both lists.

Every assertion must keep its meaning. The two balloon reads in this file keep their expected values, "m" and the "无法写入" substring. The only difference is the route the value takes to reach the test.